Several places in the request-handling code build a response, stamp it with the request's id and return it, and each has its own private helper for this. There are at least four near-identical versions, with different names and argument orders. We want one shared way to answer a request, so every answering site behaves the same and stays in step.

Today the RequestHandler header defines a `respond<R>` template and an inline `errorResponse` function inside the request_handler namespace. The common-requests code has an anonymous `_errorResponse(code, request)` that takes its arguments in the opposite order. MultiplePhotosProcessor has a local `_answer<Response>`. Worker has `_unexpectedError(requestId)`, which takes a raw id. The HTTP layer builds its bad-request ErrorResponse by hand. All of them do the same two things: construct the response, then call `setRequestId(request.requestId())`. The RequestHandler versions are only reachable by including that header, and they sit in a narrow namespace, which is probably why the others were never reused.

I will move `respond` and `errorResponse` into their own Respond.hpp at the request_handling level. RequestHandler's header includes it so its existing callers still compile. I need to check that name lookup from request_handler still finds the helpers in the enclosing namespace. I also need to check Worker's member `respond(...)`: it could hide the free `respond`, but Worker only calls `errorResponse`. The HTTP code returns a shared_ptr, and the unique_ptr converts to it. The Worker call sites now pass the request instead of an id. A test should confirm that each error path still returns the same code and the original request id.